When a metafile draws a picture smaller than its own pixels, we now average it down properly, but we still place it on the record's whole rectangle, to the fraction of a pixel. The office renders such a picture about one pixel smaller than that rectangle, on whole pixels. As a result, our thin lines land a row or a column away from the office's, and the "shrunk-picture" comparison still sits around 0.87. Shrunk pictures should cover exactly the pixels the office gives them, so that the comparison can be held to a much tighter threshold.

Today `blit` maps the source rectangle through the transform into `covered` and asks `shrunkToDevice` for an averaged-down copy. It then draws that copy into `covered` with an identity transform, fractional edges and all. `shrunkToDevice` picks its own output size by rounding the source size times the scale, clamped at 1 per direction. An enlarged direction keeps its pixels and relies on the final draw to stretch them. So the picture is averaged to roughly the right size but stretched again, slightly, across a rectangle one pixel larger than the office's. The reference renderer starts at the pixel the left (top) edge rounds to and stops a pixel before where the rounded right (bottom) edge would put it, which makes it one pixel narrower and shorter. That mismatch is what keeps "shrunk-picture" at 0.8695.

I want the target to be an integer rectangle decided in `blit`: from `lround(left)`, `lround(top)` to `lround(right) - 2`, `lround(bottom) - 2` as an inclusive `QRect`. That gives a width of the rounded extent minus one. `shrunkToDevice` then averages to exactly that size, and `blit` draws the result at the integer top-left with no further scaling. One resampling step and whole-pixel placement should put every stroke where the office puts it. I could keep computing the size inside `shrunkToDevice` and only change the placement. But size and position must come from the same rounding, or the image and its slot disagree by a pixel. So the size becomes a parameter, and both declarations of `shrunkToDevice` need the extra argument.

There are a few edge cases. Casting rounded coordinates to int is only sound for sane values, so I compute the integer rect only when `covered` lies within ±1e7. Otherwise it stays empty and the picture is drawn as it is. A picture whose rounded edges lie under two pixels apart gives an empty rect and also falls back to the plain transformed draw. The old clamp for a direction that was enlarged while the other shrank no longer fits, because the given size would ask `scaled` to enlarge. So `shrunkToDevice` returns a null image when either requested dimension exceeds the source pixels, and such placements take the ordinary path. Mirroring, the raster-engine check and the fractional-source check stay as they are.

The unit test with the 24-pixel source drawn into 8 pixels at x 10 needs rethinking. The picture now spans 7 columns, so a stroke at source column x lands around `10 + x*7/24` or the column after it. I'll sum ink over those two columns and require a grey line: neither missing nor fully black. I'll also blacken the source's last column and check where the picture ends. Column 16 should be dark and column 17 should stay pure white, which pins the one-pixel-smaller placement directly.

Finally, the regression table entry for "shrunk-picture" should be re-measured after this lands, and its threshold raised from 0.85 to sit just under the new figure. The comment should record both earlier failure modes: sampling where the picture landed, and averaging down but placing it on the whole rectangle.